When leaving the profile editor with unsaved edits, the discard prompt uses the generic wording ("Modifications non enregistrées", "Quitter sans enregistrer"). The profile editor should be able to use its own wording ("sauvegardées", "Quitter sans sauvegarder", and the matching question), while every other screen keeps the current default text and all screens keep the "Rester" cancel button.

Right now confirmDiscardChanges takes only the context widget. It builds a ConfirmRequest whose title, message and confirm label are fixed pickText pairs in French and Spanish, and the cancel label is always "Rester"/"Quedarme". No caller can change any of that. I want to add an optional set of texts. With no texts, each field falls back to today's strings, so existing callers probably compile and behave the same, though I still need to check them. When texts are given, they replace only the title, question and leave label. The cancel label, destructive and dismissible stay shared. I prefer this to adding a second prompt function because the dialog's structure and the co_await on Presenter::confirm stay in one place.

EditProfileScreen::mayLeave then passes its "sauvegarder" wording. The Spanish strings stay the same as the defaults. The header declaring the function needs the new parameter, defaulted to std::nullopt. The edit-profile test should reset DialogTestHooks, decline the confirm, and check the recorded request. Title, message and confirm label should be the custom strings, and the cancel label should still be "Rester".